The record manager exposes RecordCount, ChangeCounter and RecordDataSize as bare public fields, so any table-data class can read them and also overwrite them directly. The disk table's rollback and emptying paths already assign the counters one at a time, which leaves a window in which the count and the counter disagree. Nothing makes it clear who owns these values. I want them read-only to outside code. Any reset of the counters should happen together, in one call that keeps count and change counter consistent, so stale-cache checks and record-count shortcuts can rely on them.

Today the table-data layer reaches straight into the record manager's fields. In this file, GetRecordLocked and BuildRecordBitmap test RecordCount against zero. NavigateRecord hands ChangeCounter to ReadRecord. PrepareRecordBitmap and EnsureRecordBitmap use ChangeCounter to stamp bitmaps and to test whether they are stale. RestoreIndexEntries sizes its image buffer from RecordDataSize. The scan code, the memory table and the disk table all read the same fields. The disk table also writes them: RollBackFailedChange assigns ChangeCounter and RecordCount as two separate statements, and EmptyTable assigns ChangeCounter on its own.

The problem is ownership. ChangeCounter is what every cache stamps itself with: bitmaps, position caches, table versions. RecordCount gates the zero-record shortcuts. Because both are mutable public fields, any caller can put them out of step, and nothing records who is allowed to. My plan is to make all three private behind accessor functions, RecordCount(), ChangeCounter() and RecordDataSize(). The only way in from outside then becomes a SetCounters call that takes both values together, while CountChange stays the normal way to advance.

I considered keeping the fields and only adding a setter next to them. That would leave direct assignment possible, so the encapsulation would mean nothing. I also considered separate setters for each counter. That would just repeat the two-statement pattern I want to get rid of. A single combined setter forces each restore to state both values. EmptyTable only means to restore the change counter, so it passes the current RecordCount() alongside the snapshot counter. That keeps whatever count the emptying already set. It looks odd, but it keeps behaviour identical, and it still needs a check that the count really is the intended one at that point.

Most of the work is mechanical. Every read site becomes a call: in this file, in the scan helpers (TScanRun, CheapestInList, WalkBitmap, ScanForRecord), in the memory table's UpdateRecord, DeleteRecord and GetRecordCount, and in the disk table's LoadMostUpdated, GetRecordCount and TakeSnapshot. The memory DeleteRecord compares a bitmap's ChangeCounter with a value captured before the delete and then re-stamps it. The bitmap's own ChangeCounter field stays a plain field; only the record manager side becomes a call. I also need to search for any other writers of these fields inside the record manager's subclasses or loaders. Those should assign the private members, or go through SetCounters if they live outside the class.

The edge cases are the compiler's to catch. Any write I miss fails to compile once the fields are private, and any read I miss fails because of the parentheses. std::max in RestoreIndexEntries and the memory table needs both arguments to be the same type. So RecordDataSize() must return the same type as Cursor.RecordBufferSize(), as the field presumably did. The same goes for the return types of ChangeCounter(), which is stored into an int32_t, and RecordCount(), which is compared and returned as int64_t.

Tests should pin down that behaviour is unchanged. A failed disk change should roll back to the exact snapshot ChangeCounter and RecordCount. EmptyTable should end with a change counter strictly past the pre-empty snapshot and a record count of zero. Bitmaps built before a delete on a memory table should keep their re-stamp behaviour. Navigation on an empty table should still return nrEOF.